The analysis unit tests have grown redundant. The bit reader has a table-driven exp-Golomb test that walks small ue(v) and se(v) codes which the H.264 parameter-set parsing probably already exercises end to end. The one case that matters at the unit level, the longest legal code of 31 leading zeros, sits apart from the 32-zero rejection it borders. I want the suite trimmed to tests that earn their keep. The accept/reject limit for exp-Golomb prefixes should be checked in one place, so a future off-by-one in the limit shows up as one obvious failure.

Right now BitReaderTest.ExpGolombCodes decodes a few ue(v) sequences (0 through 3, 32767, and 0xFFFFFFFE from a 31-zero prefix) and a run of se(v) values 0, 1, -1, 2, -2. FailsRatherThanReadPastTheEnd separately checks that a 32-zero prefix and a truncated 15-zero code both fail. The small values and the signed mapping are what every SPS and slice header decode relies on, so the synthetic stream tests probably already cover them. That overlap should be checked before the table goes. The part that only a unit test pins down well is the prefix limit. That limit is a boundary: 31 zeros must decode to 0xFFFFFFFE and 32 zeros must fail. Testing the two in different tests hides how they relate.

So I'll drop the table test and put the 31-zero success case at the top of FailsRatherThanReadPastTheEnd, directly before the 32-zero failure. I'll reset value to 99 between the reads so the failing read can't pass by leaving a stale result in place. I'd rather not keep a trimmed ExpGolombCodes holding only the long code. A boundary check is easier to read as an accept/reject pair, and a lone large-value decode says nothing about where the limit is. The numeric header is probably unused here, so that include can go. I'll confirm the build still finds everything.

The same cleanup reaches the other analysis test files. The null-argument and no-start-code checks for the H.264 plugin, the MPEG frame parser and the DV parser are dropped as well. The H.264 picture table gains a case where scaling lists are present and must be skipped, and it should still give 320x240 progressive 4:2:0. That case covers parsing past the scaling lists, which is more useful than another hand-made bit pattern. Dropping the null-argument checks leaves the INVALID returns for null inputs without a direct test, so I'll check whether anything else still covers them.